The command line and the window each check live reception settings their own way. On the command line, an empty callsign or an address no frame could be sent to gets past the options check and only fails once reception starts. Both front ends should reject such settings the same way, with the same message, before anything starts.

Today the header declares LiveOptions, HostPort with a default port written as 8001, SerialPort with a default baud of 9600, and CheckLiveOptions. CheckLiveOptions only checks how the options combine with each other and with the rest of the command line, and returns an empty string otherwise. The window builds its own submission config inline, so the two front ends can drift apart. I want one description of a session, live::LiveConfig, that both front ends build. Then the command line can pass it to live::Check and turn the result into its message with Describe. So I declare ToLiveConfig(const LiveOptions&) here, include live_config.h, and take the default port and baud from live::kUsualKissTcpPort and live::kUsualBaud so there is one source for them. I chose this over copying the window's checks into the CLI.

ToLiveConfig is meant only for options CheckLiveOptions has passed. Still, an unparsable address or position should give an empty host, port 0, or NaN coordinates, so that Check reports the problem rather than crashing. With neither --kiss-tcp nor --serial, the source is standard input. Tests should pin down that an empty --callsign with --submit is rejected by CheckLiveOptions, and that a bare HOST keeps the usual port.